A shared memory read can still go badly wrong in two ways. If another process shrinks the block while the reader is copying it, the reader process can die from SIGBUS instead of simply failing the read. And if something at one of the block's lock paths is a FIFO rather than a regular file, the read can sit in an open waiting for a writer that never comes. In both cases the read should return failure promptly and leave the reader running. This matters because a misbehaving or hostile peer should not be able to crash or stall the host.

The existing tests already cover a block that was shrunk after mapping but before reading: `BlockShrunkAfterMappingIsReadWithoutFault` resizes the writer to 20 bytes, less than a header, and expects `read` to return false. That is a shrink that happens once, before the read. It says nothing about a shrink that lands during the copy, after the size has been checked. There, the mapped pages past the new end fault with SIGBUS, and an ordinary size check cannot help because the race is in the middle of the memcpy. The copy itself probably has to tolerate the fault, or otherwise avoid touching pages that can disappear, so that the read reports failure. I still need to look at how the copy is done now.

The lock has a separate weakness. `RwFileLock` opens files at `writerPath()` and `readerWriterPath()`, the `.wlc` and `.rlc` files. If either is a FIFO, a plain open with no reader or writer on the other end blocks. The read should refuse anything that is not a regular file, or open in a way that cannot block and then check the type. Both paths need the same treatment, so the test loops over both.

Both failures would kill or hang the test runner if they were reproduced in-process, so I run the reader in a child using the `ForkedChild` helper. For the truncation race, the parent keeps the block's fd open with `shm_open` and a thread alternates `ftruncate` between 4096 and `32 + kPayload`. It never goes below one page, so the header stays mapped and every regrown block still announces the full 32 MiB payload. A large payload widens the window, and 60 reads in the child make the race likely to hit. The child exits with 0 only if it survives. The assertion is on the exit code, and the message names SIGBUS as the failure. Whether any single read succeeds does not matter.

For the FIFO case I create the block, derive the lock names from `lockBaseName()`, and put a `mkfifo` at one path. The child then reports 'R' or 'F' through `tell`. The parent waits at most 5000 ms for 'F', so a hang shows up as a timeout rather than a stuck suite. The message tags which path was under test. I also need `<sys/stat.h>`, `<atomic>` and `<thread>`.